The top-level dispatch of kmov lives only inside main, so it cannot be tested without launching the binary. That dispatch covers no command, help, --version, command lookup and unknown-command errors. I want it to be reachable as ordinary library code that takes the argument list, the command table and the version string, with identical behaviour and exit codes.

Right now main checks argc < 2 and prints usage to stderr with exit 2. It treats "--help", "-h" or "help" as usage on stdout with exit 0, and "--version" as printing "kmov " plus KMOV_VERSION. Otherwise it scans kmov::commands() by name and hands the rest of argv to run_command. An unknown name prints an error plus usage to stderr and returns 2. Because all of this reads the global argv and the compiled-in version, a test can only reach it through a subprocess. I'll move it next to run_command as run_program. It takes the command list, the version and a vector of strings holding everything after the program name. The commands and version are parameters rather than globals, so a test can pass its own fake specs. The usage printer moves along as a file-local helper. main shrinks to building the vector from argv + 1 and forwarding.

The strcmp comparisons become std::string comparisons on argv[0]. The remaining arguments are the slice after the command name, which matches the old argv + 2. main's source file no longer needs cstdio or cstring. Tests should pin down several things. An empty argv gives exit 2 with the listing on stderr. Each help spelling gives exit 0 on stdout, and --version prints the given string. A matching name receives exactly the trailing arguments. An unknown name reports itself and returns 2.